The audio latency measurement compares the cycle PipeWire runs at with and without the game's stream. Today the monitor asks for a longer cycle than anything else. It should instead sit at PipeWire's default cycle, so any shorter cycle can be pinned on the game. The report should also say what the open device costs there.

Today measurePipeWire creates a PipeWireMonitor called "zelto" that keeps the sink running the way a sound card does. The monitor asks for a longer cycle than anything else, so that whatever cycle PipeWire settles on is the game's doing. That assumption is brittle. Asking for an unusually long cycle pulls the graph away from how a real desktop runs. It also does not isolate what the open device itself adds. I want the monitor to request PipeWire's default cycle. Then the baseline matches a normal setup, and only a cycle shorter than the default points to the game's stream.

The monitor's requested quantum is probably set inside PipeWireMonitor, so that class still needs a look. The measurement of what the open device costs under PipeWire also needs wiring into Figures and the report, and the header comment should list it. A check should confirm that the "without game" cycle equals the default, so that a shorter "with game" cycle is attributed correctly.